A file's wipe record names only a summary of its device, such as "sda: SSD, sata". It does not say which physical disks sit under the volume. A wipe certificate needs each disk's name, maker, model, serial, transport and kind so an auditor can identify the actual hardware. Where no block device lies below, the record should state that no disk is known.

Today MediumVerdict carries a placement, the limit bits, the file system name, one device summary string and an overlay's lower copy. A certificate built from the journal cannot list the disks by serial or maker, because that information never leaves the medium probe. I am adding a vector of per-disk records to the verdict rather than packing more into the `device` string. Parsing a composite string later would be fragile, and a volume can span several disks, for example RAID or LVM. Each field stays empty where the system does not name it. The kind is one of "physical", "virtual", "loop", "network" or "memory". An empty vector means no block device is below, which is different from a disk with unknown fields.

The probe code that fills the verdict still needs a look so it populates `disks`. The wipe record copies each disk into the journal entry, and the journal's file format has to store and read the entry's disks. A test should write an entry with one disk that has a serial but no maker, then read it back. The serial should come through, the maker should read "unknown", and an entry with no disks should report "unknown" for the disk list.